When an opaque view and a transparent view inside the same container are redrawn in one pass, the transparent view's background only partly repaints. In a list, a row that has just been emptied keeps its old text after the scroll bar beside it redraws. The background behind a transparent view should cover its whole rectangle, no matter which sibling was drawn before it.

In CViewContainer::drawDirtyChildren, each dirty child is handled in turn. A transparent child first gets drawBackgroundBehind(context, device), then drawChild. The clip in the context at that point is whatever the previous child left there, which is its own rectangle. If that earlier sibling is the scroll bar, the background behind the emptied row is clipped to the bar's area, or to nothing. The stale text is never painted over. Before drawing the background I will reset the clip to the child's device rectangle with context->setBaseClip(device). That way the background covers exactly the child's area and the previous child's state no longer matters. I could instead make each child restore the clip after it draws, but that spreads the duty across every view. Resetting it here at the one place that depends on it is smaller and harder to break. Opaque children draw their own full area, so I only do the reset on the transparent path.

The test sets up a container whose background is a bitmap and which holds two children. The opaque one sits at 150,0–160,100 and is added first. The transparent one sits at 10,30–140,43 and is added second. After one idle I clear the recorded draws, invalidate both, and idle again. Then I collect the bitmap draws the container recorded for its picture. There should be exactly one, clipped to the transparent child's full frame rectangle, 60,70–190,83.